Saving a record that changes both the ID3v1 and the ID3v2 tag writes the file twice, once per version. If the second write fails or the run is killed between the two, the file ends up with one tag version new and the other old. A failed save can also leave the new ID3v1 tag in place while the ID3v2 change is lost. Writing both versions should either succeed whole or leave the file exactly as it was, so the two tags never disagree.

Today WriteTagRecord loads ID3v1, sets its fields, and calls SaveID3v1 or DeleteID3v1. Only then does it load ID3v2 and call SaveID3v2 or DeleteID3v2. Each of these saves closes the file and makes its own write. The ID3v2 path either writes in place or writes a temporary file and renames it. A failure in the ID3v2 step, for example when there is no room for a grown tag, comes after the ID3v1 write has already landed, so the file is left with a mix of old and new tags.

I want one entry point, LoadForWrite, that makes both tags current at once so the ID3v1 setters and SetFrame all act on them. A second one, SaveTags(path, v1, v2), takes a TagChange of Keep, Store or Remove for each version and makes a single write. A tag left empty is removed. Underneath, the replace routine has to cover both ends of the file together: the ID3v2 head and the ID3v1 tail. When the ID3v2 frames fit the old tag, both ends are written in place, and an ID3v1 tag is overwritten, appended or cut off. Otherwise one new file holds the new head, the audio and the new tail, and it is renamed over the old file. The old post-save size check goes away along with fileSize. The ID3v2 tag should also be found at its real offset, since TagLib accepts one behind junk, rather than assumed at byte 0.

Tests should pin down two things. A combined v1+v2 record that fails for lack of room leaves the file byte-identical, even though the ID3v1 part alone would fit. A tag behind leading junk is replaced in place, both at the same size and grown, and the junk and audio survive.